The native sources are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, others run past it, and trailing comments on neighbouring declarations do not line up. One-line helpers are spread over several lines in some places and kept on one line in others. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want the C probe module and the C++ helpers to match the agreed style at the 120-column width, with no change at all in behaviour.

The probe module works as it is. It keeps argument tuples for its errors, interns the lookup names and walks the solver paths. The only problem is layout. The three file-scope declarations carry trailing comments that start in different columns. The `if` in `find_solver_paths_walk` puts both `walk` calls on one line that is longer than 120 columns. The `kept` helper is a single return statement spread over three lines. In `PyInit_bench_probe`, the null check on the kept tuples and keys is wrapped early, so `!dlls_key` sits alone on the next line, even though the whole condition fits in exactly 120 columns. The setup-error message is aligned under the opening parenthesis of `kept(`, which still keeps that first string literal within the limit.

The cause is probably that these files were formatted at a narrower width, or by hand, before the 120-column style was agreed. Related C++ sources show the same drift. `is_empty` is a one-statement function written over three lines. The `parse_arguments` declaration and definition break after `count` when `args` would still fit. So I will reformat them all the same way. The rules are: fill lines up to 120 columns, break only where a line goes over, keep short single-statement functions on one line, and align trailing comments in a block. I could hand-edit just the worst lines, but the next formatter run would undo that, so I let the formatter decide everything.

In the over-long `if`, the break goes after the `||`, and the second `walk` call is indented to line up with the first. The setup-error literal breaks straight after `kept(` and indents its two adjacent string pieces. That leaves the concatenated message byte-for-byte the same. Nothing else may move. Identifiers, string contents, the order of the checks and the `PyErr_Occurred` fallback all stay as they are. The header declaration and the definition of `parse_arguments` must be wrapped the same way, so that they still read as a matching pair. Other native files probably need the same pass, and I should run the formatter across the whole tree, not only on these files.

There is no new behaviour to test. What matters is that the module still builds and the existing tests still pass unchanged, especially the exact `EnvironmentError` and `TypeError` messages, which would show any slip in the split literal. It is also worth running the formatter in check mode, so that later drift fails early and does not pile up again.